The road calculation window still carries designer-default and legacy names. Its controls are Edit1, Edit4, Edit5, SGPile and SGSlope. Its handlers are BtnCalculateClick, BtnSaveClick, BtnLoadClick and others. Its records are Pile, PlaneInfo, LongSlopesInfo and IntersectionPointInfo. The element chain lives in a global, MainPileList. Nothing in these names says what a control or record is, and the global keeps the design state apart from the window that owns it. I want the window, its controls, its handlers and its records renamed after what they mean. The design data should be gathered onto the window. Behaviour must stay exactly as it is, and the road workflow tests must still check it.

The form is TFormRoadCalculate today. Its edits are numbered: Edit1 holds the start mileage, Edit4 the start azimuth and Edit5 the side offset. Its grids are SGPile, SGSlope, SGIntersection and SGMainPile, and its buttons report through BtnCalculateClick, BtnLoadClick, BtnSaveClick, BtnClearClick, BtnDeleteClick and BtnInsertClick. The state is spread out. Intersections, LongSlopes, Piles, InputMode, AxisReady, MainPilesChecked and LongSlopesChanged are members of the form. The element chain, though, is the free global MainPileList, and BuildMainPiles works on it. A reader of the workflow test has to know that Edit5 means offset, and that a Pile is really a station.

I am renaming along the domain. The form becomes RoadWindow, and the edits become startMileageEdit, startAzimuthEdit, startNorthEdit and offsetEdit. The grids become stationGrid, gradeBreakGrid, intersectionGrid and elementGrid. The handlers become CalculateButtonClick, SaveButtonClick, LoadButtonClick, ClearButtonClick, DeleteButtonClick and InsertButtonClick. The records become Station, Element, GradeBreak and IntersectionPoint. The design data goes into one `design` member holding Intersections, Elements, GradeBreaks, Stations, InputMode, AxisReady, ElementsChecked and GradeBreaksChanged, so the global chain becomes window->design.Elements. I could have renamed the members in place and left MainPileList global. That keeps the split between the form and a free variable, though, and the tests would go on reaching past the window. Grouping the state also lets the pure computation take the design without the form.

Nothing about the behaviour should move. For the intersection-point and element tables, the load handler still refuses a non-numeric start mileage before it touches any table. It still asks before dropping intersections or elements when the input kind switches, and it still reads stations whatever the extension. ClearIntersections and the element clear still reset ElementsChecked. The rimNone, rimElements and rimIntersections values keep their names, as do the lang accessors such as LangAsk_if_clear_mainpile, since those are named elsewhere. The notice strings, such as Data_OutLimit and wrong_format, stay untouched.

More has to change alongside. The loading code's TableRows uses the new record types, and ClearMainPiles, LoadMainPileFile, LoadSlopeFile and LoadPileFile become ClearElements, LoadElementFile, LoadGradeBreakFile and LoadStationFile. The calculation test's helper takes an Alignment in place of DesignAxisCalculate. It now needs the element chain header too, probably because BuildMainPiles or its successor moves there. Every dialog include in the window source should be checked, since entering a record may now go through a shared helper.

This file is the road workflow test, and it only needs the names followed through. StartBlock fills startMileageEdit, startAzimuthEdit and offsetEdit. The station checks walk design.Stations. ExpectSameStations compares through member pointers to Station's North, East, Elevation and the left and right fields. The Save and Load helpers call the renamed handlers. The clear test checks that design.Intersections, design.Elements, design.GradeBreaks and design.Stations are empty, and that design.InputMode is rimNone.

The assertions keep their values, which is the whole point. There are still 18 stations, still 10 elements after the two clothoids of JD2, and the notices count stays at 4 after reloading. The round trip through the PHI, PVI and csv files, then the SEC file, must reproduce the computed stations. A start mileage of 1100 must still move station 0. Stations beyond the road must keep a zero north, and stations beyond the profile no elevation. A curve whose clothoids do not fit must leave AxisReady false and the shown grid cell unchanged. If all of these pass unchanged, the rename has not altered what the window does.